NMEA GGA and GNS sentences carry the age of differential corrections, but the decoder ignores that field. As a result, an NMEA-only receiver gives no sign of how stale its corrections are. Decoding should report that age the same way the UBX path does, so the receiver state can show how current corrections are.

Today Gga stops after the HDOP at field 8, and Gns stops after its HDOP at the same index. Neither reads the differential age. In GGA that age sits at field 13. In GNS it sits at field 11, because GNS has no unit fields for altitude or geoid separation. Elsewhere, Decoded is gaining an optional CorrectionAgeS that NAV-PVT fills from flags3. Fields are already being folded so that the age back-dates the last correction time, and range-checked against 0 to 86400 seconds. The NMEA parsers only need to fill it too, with the same x.SetNum call they already use for DOP.

An empty field, which is usual without DGPS, should leave the optional unset. I expect SetNum to skip blanks, but that needs a look. Tests should cover several cases: a GGA with an age, a GNS with an age at index 11, a blank age staying unset, and an out-of-range value being flagged by OutOfRange.